When the main window restores a geometry that was saved on a larger screen, or at a smaller display scale, it can come back partly off the visible area. Today a saved size that fits the display is kept exactly, and so is its position, even when the window reaches past the right or bottom edge. The bottom edge then sits below the screen along with the status bar. The window should instead open wholly on the display, keeping its saved size and moving only as far as it needs to.

FitToDisplays already does several things to the saved geometry. It cuts the size to the client area of the display that holds the position and raises it to the minimum. If the top edge lands on no display, checked through OnSomeDisplay, it moves the window to kFallbackPosition, (30, 30). The position is otherwise left alone, so a rectangle at x -100, or one starting at (1500, 1100) with size 800×450, comes back exactly as saved. The test even pins this down as intended. On a screen smaller than the one the geometry was saved on, that hides the status bar.

I want to keep the size that FitToDisplays has already computed and change only the position. I'll use ScreenFit::Within against the same area and take just its position, building the result from that plus fitted.GetSize(). That way, whatever the helper does with the size cannot change the width and height the earlier steps settled on. The shift runs after the fallback check, so a window sent to (30, 30) is also pulled fully onto the area. The size has already been cut to the area, so a full fit is always possible. The expected result for an oversized 99999×99999 rectangle therefore becomes the area itself rather than the area's size at (30, 30).

The test cases need updating. A geometry that truly fits, such as (70, 50), stays put. The one at x -100 moves to area.x with its y unchanged. The one at (1500, 1100) lands with its bottom-right corner on area.GetBottomRight(). The off-display case still returns (30, 30). I also want to note in the window-manager test that some window managers report the maximised size shortly before the maximised state, so only a geometry that holds for a while should be saved. Openbox reports both together, so that run cannot exercise the case.